Roster exports saved by a spreadsheet as "CSV UTF-8" begin with a UTF-8 byte-order mark. The roster readers should treat that mark as no part of the file, so the first header name still matches and every student is read just as from a plain export. Today the test for LF and CR LF exports checks only files without the mark, so nothing guards this case. We want each CMS format's LF and CR LF fixtures to give the same roster, with or without the mark, and to show no message boxes.

The existing test walks each CMS format case and its LF and CR LF fixtures. For each one it places the fixture under the format's export name, runs the format's reader, and then checks three things. No message box is shown. RosterCount is 3 when the format counts last (WebCT Vista) and 4 otherwise. The rows from 1 to 3 and the filled records equal the expected students, with record 0 included. A byte-order mark in front of the header would become part of the first column name, so a header lookup by name could miss that column. Nothing exercises that today.

I would rather not add marked copies of every fixture. Instead I read each fixture's bytes and write them under the export name twice: once as they are, and once with the three bytes EF BB BF in front. That keeps the fixtures as the single source of content and covers every format and both line endings the same way. Each variant gets a SCOPED_TRACE naming the fixture and whether it carries the mark, so a failure points at the exact case. The assertions stay the same for both variants, which is the point: the mark must change nothing. I rename the test to say so and add a comment explaining where the mark comes from.

The test now depends on ReadBytes, RosterFixture and Write being available to the fixture class. This probably needs a check, since Place was used before. If a reader does not yet skip the mark, this test will show it as a wrong header match, a message box, or a wrong count. Stripping the mark where the file is first read is probably the right place for that fix.